Word letter positions are counted in UTF-16 units today, so a word containing a character outside the basic plane (such as an emoji or a rare CJK ideograph) gives wrong lengths. It also gives wrong or half letters at a given position. Positions and lengths should count whole characters, so letter lookups stay consistent with word length.

At present, testedPosition takes the length as word.size(), which is the count of UTF-16 code units. letterAt picks word.mid(position - 1, 1), one unit. A character above the first 65536 is stored as a high/low surrogate pair, so it counts twice toward length, and letterAt can return a lone surrogate. Every later position is also shifted by one. I switch the length to characterCount(word), which probably already counts surrogate pairs as one; that needs a check. letterAt then needs the same notion of position. It can't keep indexing units directly.

In letterAt I walk from the start, stepping two units over a valid high+low pair and one otherwise, then take the pair or the single unit. A lone or unpaired surrogate counts as one character, which should match characterCount, and that needs confirming. If position is beyond the end, mid yields an empty string as before. The error for position below 1 stays unchanged. Tests should pin down the length of a word with an astral letter, that letterAt returns the whole pair, that the letter after it is correct, and behaviour past the end.